On scaled screens at twice size, the skin's buttons (play, stop, volume, mute, tiles) look blurry or blocky. Today the plain one-size drawing is stretched up, not drawn at the finer pixel. Each button should be drawn at the screen's scale so it shows crisply, pixel for pixel.

Right now roundButton, mutedSpeakerButton and tile each start from canvas(size.width(), size.height()). That is a transparent ARGB32 premultiplied image at the logical size, so every picture is rasterised at one pixel per skin unit. On a 2x screen that image gets stretched, and soft edges and round faces come out smeared. The art files now have paintedCanvas, which multiplies width and height by the current drawing scale and sets the device pixel ratio to match. A QPainter then draws in the same logical coordinates at the finer resolution. I could scale each QPainter by hand or pass a scale argument through every function, but that spreads the logic everywhere. Swapping canvas for paintedCanvas leaves the body rects and the roundFace geometry alone.

One catch: any code that reads image.width() as a logical size would now get device pixels. The volume gauge and the maker mark already move to fixed logical sizes for this reason. In this file I should check that the drawing uses size rather than image dimensions after setup, and I'd like a second look at the rest of roundButton and tile to confirm it. Tests should pin down three things: the twice-size pictures are exactly double the size, they contain edge blocks that a doubled picture lacks, and at scale 2 the screen matches them.